The shared dialogs and floating tips sit under the pages directory, and OutputNaming lives among the pages too. Both are really general-purpose pieces used by the shell, the preview, the player and the tests. Move them into neutral homes so that code outside the pages stops reaching into page internals for reusable UI and helpers.

Right now this page pulls AutoCloseFloatTip and the four message boxes (cancel, failed, file-not-exists, remove-success) from pages/dialogs. It includes OutputNaming.h with a bare relative name because it sits beside it in pages. Other parts of the project include the same headers as pages/dialogs/... or pages/OutputNaming.h. These include HomePage, MainWindow, the preview container, the player, a test helper header and the OutputNaming unit test. So widely shared pieces are tied to a page-level directory. StdMessageBox is in shell/base, which splits the dialog family across two places.

I'm putting all message boxes and the float tip, StdMessageBox included, under uikit. OutputNaming goes under base. I'm giving the files new homes rather than leaving forwarding headers, so that every include is spelled the same way. That means updating each include site, the OutputNaming source and test, and probably the build file lists and include paths for the moved sources. Nothing should change in behaviour. A clean build plus the existing OutputNaming test passing is enough to confirm it.